The hash-index fuzz target no longer builds: the loop over the sample names fails to compile, or at least warns under strict settings, so the check that IndexOf agrees with a scan from the first entry never runs. It should build cleanly and check the same five names.

The loop in the fuzzer walks a braced list of names: three string literals, an empty literal, and a std::string built from up to the first 24 bytes of the input. A range-for over a bare braced list has to deduce a std::initializer_list of one element type. The literals decay to const char* while the last element is a std::string, so that deduction probably fails and the target does not compile. The loop variable is also a const std::string taken by value, which copies each name and is the kind of thing a strict warning set flags. Other targets are being cleaned up for warnings at the same time, with an unused variable dropped and a helper marked maybe_unused.

I will name the element type by building an explicit std::vector<std::string> and bind each element by const reference. The vector is a temporary in the loop's range expression, so it lives until the loop ends, and the reference stays valid. This is the smallest fix that keeps the same five names, in the same order, including the empty name and the input-derived one. The std::string built from the input still uses std::min with size, so empty input gives an empty name. There is no behaviour to test beyond this: the target must compile without warnings, and running it over the existing seeds must still compare IndexOf with the linear scan for every name.